When a database file is copied onto an existing target in place, the target is checked for damage even if the caller did not ask for checking. When checking is asked for, it is not the same check the copy uses elsewhere. The target should be checked once, only on request, by the copy's own check.

Today the in-place branch of CopyDatabaseFile calls WriteBackSqliteInPlace, which always finishes with an integrity check of the live file. If that check fails after the write has committed, the copy either ignores it (check off) or reports TargetChanged with the integrity error. So with check off, a full integrity pass runs only to be thrown away. With check on, the target is judged by the SQLite integrity check rather than by ScheduleFileProblem, which is probably what the copy's check means on its other paths. I will give WriteBackSqliteInPlace an integrityCheck parameter that defaults to true, so its other callers keep their behaviour. This branch then passes false and runs ScheduleFileProblem on the target only when check is set.

With the integrity check off, a false return from the write can only mean the write did not commit. The committed flag is therefore no longer needed here, and I can pass nullptr. Write failures stay Failed, and a problem found afterwards stays TargetChanged, now carrying the problem text. Tests should cover three cases. With check off, a damaged source copies and returns true. With check on, the same source yields TargetChanged. A write stopped part-way through the page copy yields Failed and leaves the target as it was.